Reading numeric values from a dict of tags works one way in the MIMO simulator's call path and another way in the shared tag index. The two differ in how they look up keys, when they store values, and what error a non-number produces. I want one behaviour everywhere: tags missing from the dict keep their current values, and a value that is not a number raises TypeError naming its tag. Restoring a simulator from a state whose models are not initialised should raise a clear TypeError rather than use an unready model.

In this file, mimo_call copies the simulator's current inputs into scratch buffers and zeroes the disturbances. It then fills both through a local read_tag_values. That function looks up each known tag with PyDict_GetItemWithError and takes exact floats directly. For anything else it holds a reference, in case conversion drops the entry, and converts with to_double. A TypeError is rewritten by name_tag_in_type_error so that its message starts with the tag's repr. TagIndex::read behaves differently. It checks the argument is a dict, snapshots the items, matches each key through find, converts with as_double, and stores only after every value has converted. Two readers with different error text and different matching is the problem. I also suspect TagIndex::of_keys has no remaining caller.

I'm choosing to make TagIndex::read the single reader, using the per-tag lookup from read_tag_values, and to move the message rewriting into the index as a private helper. The other option, keeping TagIndex's snapshot-and-commit shape, would lose the tag name in errors. It would also match keys through find instead of ordinary dict lookup, and the call path already relies on dict lookup. Storing all or nothing does not need to live in the reader. mimo_call already reads into scratch buffers and copies back only after both reads succeed, so a refusal leaves the simulator untouched. I'll say that in the read comment so callers who need atomicity know to use a scratch copy.

There are edge cases. The new loop stops at the smaller of the key count and out.size(), which keeps the old bound. The new read no longer checks PyDict_Check itself, so I need to confirm that mimo_call's u_dict and v_dict are guaranteed dicts before they get here. Any other TagIndex::read caller that depended on the all-or-nothing store, or on the non-dict type error, needs a look too. A conversion that runs Python code and mutates the dict is covered, because the value is borrowed before conversion. If str() of the raised exception itself fails, the newer error stands, as before.

The second need is about blocks held inside other blocks. build_mimo_from_state dereferences each model with inst_ptr after its own check, and sFilter's inner() hand-checks only readiness. I'll use held_block, a helper that checks both the type and readiness and raises TypeError with a "what is not an initialized type" message. For models the label is "a model of the state". For the inner zFilter it is "the inner filter of this sFilter", so s_get_state can pass s.inner() directly. It no longer needs a separate call followed by an unchecked inst_ptr.

The manual sequence in new_model_of (inst_alloc, placement new, inst_mark_ready) becomes the shared new_instance helper. That helper statically requires a nothrow move, so an object can never be left allocated but unready partway through. Every model block type M has to satisfy that requirement, and the compiler will tell me if one does not. Separately, I'll reword the pair_spec comment to call the value a "model entry", which fits better than "specification".

Tests should pin down the following:
- A call with a non-numeric value raises TypeError whose message starts with the tag's repr.
- A partial dict keeps the previous inputs for the missing tags.
- Disturbances default to zero.
- After a refused call, the simulator's outputs and inputs are unchanged.
- A state carrying an uninitialised model raises TypeError.
- Pickling an sFilter whose inner filter was cleared raises TypeError.
- Newly built models are ready instances of the right type.